The ECU simulator's default firmware identity says "LX735 CLIENT INJ468". That descriptor should be "LX735 SEQGAS T468", with project code "T468". The simulator, its help text, the documentation examples and the tests should all report the same new default. That way a default run presents the identity we expect.

Right now the simulator builds its default 38-byte identity block from kDefaultIdentityHex "011214042011" and kDefaultDescriptor "LX735 CLIENT INJ468", padded with blanks to 32 bytes. The same text is repeated in the comment above those constants, in the Identity::Parse doc example, in the --identity default in Usage(), and in the IdentityFromFirmwareReadAndMemoryZone test. I am changing only the descriptor. The version 01.12 and the date 14/04/2011 stay as they are, so the hex prefix the test checks does not change. The new descriptor has 17 characters, so it still fits well inside the 32-byte field, and the total is still 38 bytes.

The tricky part is keeping every copy of the string in step, because the help text and the comments are not tied to the constant. The test should check that the read-firmware reply equals "LX735 SEQGAS T468" left-justified to 32 characters. It should also check that reading the memory zone at 00FFE006 for 0x20 bytes returns the same descriptor. Other mentions of "INJ468" elsewhere in the project probably need a search too.